Index names and their key columns are typed as bare string literals twice: once in the table definitions, and again wherever code picks an index, such as "KOD" on the lock table. A misspelled name only surfaces at run time. I want one declaration per table's indexes, shared by the schema and its callers, so that a mistake fails to compile.

Today makeSemafor builds its single index inline. The index is "KOD" over SYS_TAB, SYS_KLI and SYS_IDU, with two true flags, and a comment says there is at most one lock record per locked thing and station. The lock code in TData and the lock listing each repeat QStringLiteral("KOD") separately. Nothing ties those call sites to the definition, so a rename or typo drifts silently. The table already takes its fields from an X-macro, STORE_SEMAFOR_COLUMNS with STORE_COLUMN_DEFINITION. I'll follow that same pattern for indexes rather than add named constants beside the literals: a STORE_SEMAFOR_INDEXES list expanded with STORE_INDEX_DEFINITION against column::ffSemafor. The same list can then generate the index-name constants that callers use.

The include moves from columns.h to column_names.h and indexes.h. The list must keep KOD's column order and both flags, plus the comment's meaning. Every other table gets the same treatment, and the callers switch to the ix:: names. A test should check that the generated definitions match the old ones, names, columns and flags alike.